In the start-up benchmark file, the registrations for ListsFilled and StartUp are crammed onto long chained lines, each breaking differently. That makes the argument sets hard to scan and diffs noisy. They should be laid out one call per line, with no change in what runs.

Today ListsFilled is registered on a single line that chains Args({0, 0}), Args({100000, 300}), Unit(kMillisecond) and Iterations(10). StartUp is split across two lines at an arbitrary point. Both are awkward to read, and adding or removing one argument pair rewrites a whole line.

I want each chained builder call on its own continuation line under its BENCHMARK macro. That matches the style another benchmark file already uses for one of its registrations, CatalogueWriteThenRead. The arguments, units and iteration counts must stay exactly the same: ListsFilled keeps {0,0} and {100000,300}, and StartUp keeps {0,0}, {10000,300} and {100000,300}, both in milliseconds with 10 iterations. This is purely a layout change, so behaviour stays the same, and no test is needed beyond confirming that the benchmark still builds and lists the same cases. Nothing else in this file has to change. The main function that sets QT_QPA_PLATFORM stays as it is.